The `if` in `QtProvider::show` that copies the owner's stay-on-top flag to the dialog is wrapped over two lines. Nearby code puts such short guards on one line. It should be brought in line with that style so the file formats the same as the rest. Behaviour must not change.

`QtProvider::show` builds a `QMessageBox` from the `Box`'s icon, caption, text and buttons, with `owner_window()` as parent. It gives the dialog `Qt::WindowStaysOnTopHint` only when an owner exists and the owner itself has that flag. Then it sets plain-text format and maps the `exec()` result through `answer_of`. Only the layout of that one guard is wrong: condition and body sit on separate lines. That is probably a line-length or formatter setting wrapping it differently from how the project now formats things.

I'll join the guard and its single statement onto one line. I'm not adding braces or reworking the condition, because that goes past a formatting fix. The condition, the short-circuit on a null `owner`, and the call itself stay exactly as they are, so no behaviour or test changes. If a formatter config drives this, it may need the same column limit applied to other files, which still needs a look.